A command line such as `run x --=1` is handled wrongly. It can be taken as an occurrence of an option that has no long name, such as a counter given an empty long name. Otherwise it is refused with an error that names only `--`. It should be refused as an unknown argument, with the error naming the whole word `--=1`.

In the long-option path the parser splits the body after `--` at the first `=`. For `--=1` the name comes out empty. The match loop compares each non-positional argument's `long_` with that name, so any option whose long name is empty matches and takes `1` as its value. When nothing matches, the error text is cut at `eq + 2`, which for this word leaves just `--`. I'll stop the loop from matching when the name is empty, and report the whole word in that case. Otherwise I'll report `--` plus the name. That gives the same text as before for ordinary words with or without `=`.

The short-option path has the same flaw: a NUL byte could match an argument whose `short_` is unset, probably stored as zero. So I'll refuse `c == 0` there too.

To exercise the long-name case, the test grammar's `verbose` counter gets an explicit empty long name. The test pins that `run x --=1` yields UnknownArgument with the message naming `'--=1'`.